Today the tool reaches boards only through the legacy board driver, so a board bound to WinUSB looks absent. Boards bound to WinUSB should be found and used too, on real Windows and in simulation. The run log and the board listing, both text and JSON, should say which route reaches each board, so a user can tell why a board behaves as it does.

Right now RunProgram builds the form over the backend's OS port and calls FormCreate. Then, for --list, it prints SummarizeBoards output. Neither the log nor the summary says how a board was reached, because there was only one route. Once the backend stacks a WinUSB port over the native or simulated OS port, boards can come from either route. The device path is the only thing that tells them apart, via WinUsbOsPort::IsWinUsbPath. So after FormCreate I loop over the four board slots. For each slot where boards.Adapter(i) is non-null and form.BoardPresent(i) is true, I check the adapter's DevicePathText and write a note through form.Note. I build that line by appending pieces, not with one chained +, because gcc 12 at -O3 mishandles that chain here.

For the listing, summaries stop being const. Each summary gets its route filled from backend->RouteOf(summary.place), and SummarizeBoards sets place only for boards that are present. I keep the route wording in the backend rather than in program.cpp, since the backend knows whether libusb is in use. A test should check both things: a WinUSB-bound simulated board produces the log line, and the listing reports route "WinUSB" in text and JSON, while a board on the legacy driver reports "the board driver".